When a component is reached without an editor window, as in a batch walk or a test, it misses the defaults the window gives on arrival: material name, diameter, wall or PN, and the type's own values. It then stores something different from what the editor stores. The batch walk should store exactly what the editor stores. The calculation page should also show the nominal diameter found by the last calculation that ran through.

Today ComboTypeChange in the core only calls Visning->FyllPanel when a window exists, and then LagKalk. The defaults themselves live inside ComboTypeChangeFyll on the panel side. That is where the diameter falls back to 110 when it is below 3, PN to 10 or wall to 6.3 depending on BrukPN, MaterialComboChange runs, and TypeStandarder runs. With Visning null, none of that happens. I'll split the record-writing part out into ComboTypeChangeStandard, which keeps DiameterValg across MaterialVelg, and call it first in ComboTypeChange whether or not there is a window. The panel fill calls it too, so the window path behaves as before. I could instead fill a panel headlessly, but that would drag display work into batch runs.

I also want LagKalk to remember whether Kalkuler succeeded, in a global SisteKalkulerOk. That way KalkSideOppdater can push editND only when a calculation ran through. A test should create a bend without a window, after zeroing Vinkel, EnkeltMotstand and Diameter. It should then check that the stored record has 90, 0.5, 110 and the material's name, and that SisteKalkulerOk is true.